When a different stellar level file is opened in place of the current one without the level being closed first, and it has the same number of records, declination lookups still answer from the old file's table. They return wrong records. Lookups should always reflect the file that is actually open.

FindStellarRecordByDec keeps a cached table, levelFirstDeclinations, holding the declination of each record's first star. It rereads that table only when the table's size differs from GetDbRecordCount. CloseLevel clears the cache, but a path that opens a new level without closing the old one, as a test fixture may, skips that clear. If the new file has the same record count, the stale table is used. Record count alone cannot tell two files apart. So I'll record stellarDb->openSerial in ReadLevelFirstDeclinations, keep it in levelFirstDeclinationsOpen, and reuse the table only when both the size and the serial match. I'm assuming openSerial changes on every open; that still needs a look.

The test writes level 2 with the same band shifted two degrees, so its second record starts at +6. It reopens that file with OpenDb without closing first. A lookup at 4.0 must now return record 0, while the earlier file returned 1. A lookup at 6.0 must return record 1.